Every printout is supposed to go through the common report run, but the payment-order printout does not. It must refuse when no payment is stored under the given values, and to do that it duplicates part of the sequence by hand: it opens a probe form, shows the access error itself and shows its own warning, all before it calls the common run. Reports need a way to refuse, or to report an engine error, before the status text and the print dialog appear, inside the shared sequence. Reports should also be able to give their own "no data" message in place of the fixed one.

Today RunReport starts straight away with the status text, then applies SetReportDefaults, then opens the print dialog. Nothing can stop the run before those steps. That is why RunOrdinPlata builds a TRepOPFrm probe, catches data::EngineError and calls ShowAccessError itself, checks hasData(), closes the probe, and warns with kNotStored before it ever calls RunReport. The empty-data step is also fixed: it calls ShowNoData, which always shows kNoDataText. Cleanup uses a hand-written Closer struct that holds a raw pointer, which is nulled on the success path so that closeData() runs only once.

I will add an optional callback to ReportRunOptions and call it first, before anything else in RunReport. It returns a QString. An empty string lets the run continue. Any other text is shown with ui::Messages::warning, and the run ends with a new RunResult::Refused. An EngineError thrown by the callback goes to ShowAccessError and ends as AccessError, the same way RunOrdinPlata handles it now. I prefer a callback to a flag plus probe logic inside RunReport, because only the report knows what "stored" means. The probe form and its parameters stay with the caller, and RunOrdinPlata shrinks to a single RunReport call with designated initializers. I also add a noDataText option, defaulting to kNoDataText, and drop ShowNoData and its declaration. Every caller of ShowNoData, and every switch over RunResult, still needs a look for the new enumerator. I will replace Closer with qScopeGuard plus dismiss(), which does the same job with less code.

Tests should check several things. A refusal shows the warning text, returns Refused, and opens no print dialog and no form, and changes neither the status line nor PrintSettings. An engine error thrown from the callback gives AccessError. An empty string leaves the existing sequence unchanged. A custom noDataText is the message shown when hasData() is false.